The road test StartEnterCalculatePrint opens the forces tab and types 120 into the Mb1 moment field, but it never tells the page that forces are given. The field may therefore not accept input, and the test relies on leftover ZUB_DEBUG printouts to work out why. The test should drive the page the way a user does, first marking the forces as given, and should fail clearly if the field still cannot be edited.

Right now the test switches PageCtrl to TabSheetForces, takes PageForcesMoment->Pos.Mb1, gives it focus, selects all and sends key clicks for "120". The only check on the field's state is a getenv("ZUB_DEBUG") fprintf that prints enabled, visible and text. A second ZUB_DEBUG block after the run dumps the whole Input.dat. Both look like leftovers from tracking down why the typed value did not reach record 156. My guess is that the moment edits are only enabled once the "forces given" checkbox, ChkBoxForces on the page, is ticked. Typing into a disabled edit does nothing, so the value never lands.

I want to click the checkbox rather than call setChecked. A click goes through the same signal path a user triggers, so whatever enables the edits actually runs. I only click when it is not already checked, because clicking a checked box would clear it again. That matters if the project data or defaults start with forces given. With that in place, the debug print becomes a hard ASSERT_TRUE on mb1->isEnabled(), so a failure points at the enabling step and not at the later comparison on Input.dat. I also drop the file dump. The existing expectations stay as they are: record 156 equal to 120.0, ResultsAvailable true, and CurrentJoint().Mb1 equal to 120.0. The new include of qonchoices.h is there to supply TCheckBoxQon.